A pie series is meant to colour each slice, but its published properties carry no pie-specific default for ColorEachPoint. So the usual case is not treated as the default, and only a pie whose slices are not individually coloured should need the setting stored. Pies should save and reload with the right colouring, keeping saved charts small.

In TPieSeries::Publish, the series lists its own properties with per-class defaults, such as AngleSize at 360, AutoMarkPosition true and Dark3D true. ColorEachPoint comes from a base series and is not listed there. Whatever default the base declares, probably one that suits line-style series, applies to pies too. A pie therefore either writes out a value that is only its normal state, or relies on a base default that does not fit it.

I want to re-declare the inherited property with a default of true, using p.Inherited("ColorEachPoint"), and keep the base's getter and setter. That is better than adding a separate pie accessor. I still need to check that a new pie actually starts with ColorEachPoint true, so that default and initial state agree, and see how existing saved pies that stored the value explicitly load. A test should confirm that a fresh pie omits ColorEachPoint when saved and reloads coloured per slice, and that a pie with it set false writes false and keeps it after reload.